The precise eclipse search decides how far it may skip using a cheaper theory and a fixed margin that assumes the cheap and full Sun-Moon places agree within a few arcseconds. Far from 2000 the cheap series drift from the full ones by up to two degrees, so a fixed margin is wrong in distant eras. I want a cheap Sun-Moon sky whose error against the full theory is known and bounded in every era the precise mode covers. The search should skip more where it safely can and still match the minute scan everywhere, including far from year 0.

Today the file builds the full sky and the fitted sky of SunMoonFit::At, both ending in FinishSunMoon. The finder, elsewhere, treats the fast theory as good to a fixed kFastTheoryMargin of 0.02 degrees. That figure only holds near 2000; thousands of years away the Moon's short series wander by degrees. So I want a cheaper sky paired with an error bound that follows the era rather than one constant.

I'll add SketchSunMoonSky. It takes the Moon from eraMoon98 and the Sun as the negated Earth-Moon barycentre from eraPlan94, so the Sun carries the small offset between the barycentre and the Earth's centre. Both are rotated into the date's axes with eraPmat06, using eraObl06 for the obliquity. For sidereal time I use eraGst06 with the precession matrix rather than a polynomial GMST, because the polynomial drifts far from 2000 and that drift would dominate the error. A nonzero eraPlan94 status sets beyond_theory_span on both bodies. The places go through PlaceFromGeocentric and FinishSunMoon, so every derived angle is formed just as in the other skies and only the inputs differ.

The bound is SketchErrorDeg: a table of arcseconds per era starting at kSketchFirstYear and stepping by kSketchEraYears. The era index is floored and clamped to the table's ends, so years before its first era or after its last reuse the edge entries instead of reading out of range. A table, not a formula, because the drift of these series is irregular across millennia.

The finder needs to switch from the fixed margin to this bound, and that code still needs a look. I'll also add the ecliptic-latitude test: the separation is never smaller than the latitude difference, which changes by at most kLatitudeRate, giving another safe reason to skip. The pinned evaluation count for the precise 2010 decade has to be updated to the new, lower number. Tests should check the sketch against ComputeSunMoonSky at random instants in every century from -4800 to 10000 for several observers, stay below SketchErrorDeg, and include finder cases near -3000, 8500 and 9999 that still agree with the minute scan.